The stream window's summary reads the count of refused reverse lookups directly from the DNS lookup service every time it refreshes, while every other summary figure comes from the capture's per-cycle totals. The refused-lookups figure should arrive with the rest of the capture totals each update cycle, so the window only presents what the capture hands it. Along the way, the main-thread delivery helper belongs with the platform code rather than the resolver code. The helper named "failStart" is also used at shutdown, and its name should say what it does.

Right now StreamCapture::update takes the totals from the cycle that m_core->runCycle returns, and StreamWindowController::refreshSummary then asks DNSAsyncLookup::sharedLookup() for its own refusedCount. That makes the window depend on the resolver and mixes two sources for one summary. I'll add a refusedLookups field to CaptureTotals, documented as process-wide since startup, because the lookup service is shared. update() will copy refusedCount into m_totals right after taking cycle.totals. The window then reads totals.refusedLookups for both the label visibility and the number, and it can drop its DNSAsyncLookup include. I could have had the core's cycle fill the field. Setting it in update keeps the core free of the resolver, and it reads the value once per cycle on the main thread. The trade-off is that the figure only changes on each tick, not at every refresh, and that seems fine. The labels should stay hidden while the count is zero.

MainThreadDelivery moves from resolve/ to platform/, so every include has to follow it, including the tests. cachedCount on DNSAsyncLookup goes away, and nothing I'm touching here uses it. failStart becomes stopUpdating, since shutdown calls it too. It stops the timer and drops the preference bindings, and I'll add a comment saying so. A test should check that after update() the totals carry the lookup service's refused count, and that the summary's refused labels stay hidden while it is zero.